Some bookmark-related text fields are rarely set, yet each one costs a full string object. We want a compact text holder, kept as a single block, that still behaves like a normal string. It must keep arbitrary bytes, including embedded NULs and UTF-8. Copies must stay independent, and assigning a piece of its own text must work.

The holder is meant to be cheap when empty and to keep its bytes in one block, so its own copying, assignment and clearing logic has to be right. A plain string would handle these cases for free. The risky cases are the ones that library strings hide. The length must come from the stored size, not a terminator, or text with an embedded '\0' gets cut off. Copy construction must duplicate the block rather than share it, so changing the original later leaves the copy alone. Self-assignment through a const reference must not free the block before reading it. Assigning `text.view().substr(2)` reads from the very block being replaced, so the new block has to be filled before the old one is released.

The test should pin each of these down. A default object is empty and views as "". A six-byte string with a NUL and multibyte UTF-8 round-trips through `view()`, and its last four bytes through `str()`. A copy keeps the original bytes after the source reassigns a substring of itself. Self-assignment leaves the value intact. `clear()` on one object leaves a copy untouched. A default `std::string_view`, whose data pointer is probably null, yields an empty object. Comparing against `std::string` directly also checks that equality works with plain strings.